The HUD is always drawn at one fixed size. On tall or high-resolution windows it looks tiny, and players cannot change that. We want a UI scale setting in the options window. It should offer an automatic choice that follows the window height, plus fixed percentages. The choice must be saved in the options file. Older files that lack it must still load as automatic.

Right now OptionLines writes eleven values, ending with disasters_option, and LoadOptions reads the tenth and eleventh lines only when they exist. I'll extend the same pattern. OptionLines appends o.ui_scale as the twelfth value. LoadOptions reads line index 11 only when it isn't empty, so an older file leaves read.ui_scale at its default of 0, which means automatic. A value that is there but is neither 0 nor within hud::kMinUiScale..hud::kMaxUiScale throws BadLine{11, ...}, like the disasters check. This file needs to include hud/hud.h for those bounds. I only check the range, not the step. A file value that falls between steps, like 110, is kept, and the options window adds it as an extra entry. I don't clamp it silently.

Elsewhere, kOptionLines goes up to 12, the Options struct gets the field, and the header comments need updating. Tests should pin down four things. A file with eleven lines loads as 0. A valid twelfth line like 150 round-trips through save and load. A value of 0 is accepted. Values of 50 and 250 are reported as bad line 11.